The input-script player has three weak spots. A scripted focus loss posts only WM_ACTIVATE, so any key the script holds stays down in the engine; the SDL2 backend releases held keys when focus goes. A failed capture prints a message, but the script keeps running and the program exits normally, so automated runs cannot tell that a frame was not written. Pointing the script path at a folder is accepted as an empty script. Focus loss should behave as it does on SDL2, a failed capture should fail the run with exit code 1, and a folder should be refused as unreadable.

Today RunStep handles Op::Focus by posting WM_ACTIVATE and returning. It never touches the key state, so keys pressed by earlier steps remain held across the deactivation. The input header now has ReleaseHeldKeys, which releases every held key and appends the key-up messages to an output vector. When focus is lost I call it on `out`, then PostAll, then post WM_ACTIVATE, so the engine gets the key-ups before it learns of the deactivation. That matches the SDL2 ordering. ResetInputState is the wrong tool here: its comment now limits it to a fresh script run, and it produces no messages. On focus gain nothing is released, and PostAll on an empty vector does no harm.

For Op::Capture, both failure paths currently print to stderr and return false, so the script goes on. I keep the success path returning false as it does now. On failure I print one message that names the cause: either there is no capture handler ("this program cannot capture its frame") or the handler could not write ("cannot write the file"). Then I set p.next to the end of p.steps, set p.closePosted so no later close step fires, and call PostQuitMessage(1). Returning true reports that something was posted. I still need to check that the main loop turns the quit code into the process exit code, and that p.closePosted really suppresses the player's own end-of-script close.

For LoadInputScriptFile, an ifstream opened on a directory can succeed and read nothing, so today it loads an empty script. I stat the path first and only open it if S_ISREG holds. The error stays "cannot read <path>". The suffix ": not a file" is added only when stat succeeds on something that is not a regular file, so a missing path keeps the plain message. This needs sys/stat.h. I need to confirm that the Windows toolchain provides S_ISREG.

Tests should cover four things. First, a script that holds a key and then drops focus must deliver the key-up before WM_ACTIVATE. Second, a capture with no handler, or with a handler returning false, must exit with code 1 and run no later steps. Third, a directory path must fail with the ": not a file" message. Fourth, a missing path must give only "cannot read".